Child windows give no way to see every window open inside the main window or to switch between them. The only ways are clicking a window's frame or cycling through the area. What's wanted is a Window menu in each child window. It lists every window in the main window's area in the order they were opened. That includes plain non-form windows, such as a contact database, shown alongside the forms. The menu numbers each entry with a mnemonic, checks the active one, and brings the chosen window to the front. Windows that have been closed drop off the list right away.

At present ChildWindow offers helpers like runPrologue, and openChildWindows returns only ChildWindow instances. Nothing enumerates every widget in the area. A plain QWidget shown through showChildWindow, like a contact database, would be invisible to a menu built on openChildWindows. So I want a separate enumeration, openWindowsInArea, that walks g_area's subWindowList in CreationOrder and takes each frame's widget. It has to skip frames that are hidden, frames with no widget, and ChildWindow widgets already marked closed. A closed frame lingers until Qt deletes it, and without those checks a window that was just closed would still be listed. I could have extended openChildWindows, but its callers expect ChildWindow pointers and only forms. Keeping the two apart is less risky.

The menu itself comes from an addWindowMenu helper on ChildWindow, which returns the QMenu so callers can keep hold of it. It should rebuild its dynamic entries on aboutToShow rather than once at construction, because windows come and go. I expect some fixed items, such as tile or cascade, above a separator, with the window list after it. Entries are named "&N title" so each gets a keyboard mnemonic. The one whose widget is the active subwindow's widget is checkable and checked. Triggering an entry activates its frame.

The test's CommandWindow builds this menu in its constructor and keeps the pointer. The test shows a contacts QWidget with WA_DeleteOnClose. It emits aboutToShow and takes the actions after the first separator. It checks the order and the mark: display form, entry form, then contacts checked, since contacts was shown last. It triggers entries and checks that the entry form, then contacts, become active. Finally it closes contacts with Forms::close and checks that only two entries remain, the last being "&2 Data entry form 1". That last check pins down the lingering-frame filtering.